The winds command works out the route's pressure, true airspeed and sample count a second time, apart from the forecast lookup it reports the wind from. The printed and JSON figures should come from the same computation that produced the wind, so they cannot drift apart.

Right now MissionSession::ForecastAt samples the route, computes the true airspeed from the forecast OAT and the time-correct headwind, but hands back only the wind, OAT, the missing count and a source string. ShowWinds needs the pressure, TAS and sample count too. So it calls SampleRouteWeather itself and rebuilds a TMissionData to run CalcTrueAirspeed again. That duplicates work, and it needs fuel_models.h in the CLI. I prefer adding pressureHpa, samples and trueAirspeedKt to ForecastWeather over exposing the raw RouteWeatherSamples, because callers only need those three figures. The source string can then take its count from weather.samples.

After that, ShowWinds reads these fields for both the text and the JSON output. It drops its own try-block sampling and the TAS recomputation. The CLI test should check that the "flight level: 350 (… hPa)" and "true airspeed" lines match StandardPressureHpa(350) and the airplane's Mach at the forecast OAT. Separately, the "kt" wording in the TimeCorrectHeadwind messages becomes "kts".